Today a puzzle in play is written to the resume file only when the main window closes, or when the desktop session ends. If the program is killed, crashes, or gets a termination signal, the game is lost. Building a new board also deletes the kept game at once, so an abandoned build loses it as well. The game in play should be kept continuously as it is played, so that the next start can always continue it. When keeping fails at close, the player should be asked what to do rather than only being informed.

Right now the comforts code saves the game in only two places. One is `closeEvent`, which calls `SaveResumeFile` and reports any failure with `Inform`. The other is a lambda on `QGuiApplication::commitDataRequest` that ignores failures. `ComfortsAfterMode` calls `RemoveResumeFile` unconditionally when the puzzle is solved, and `BuildBoard` removes the file as soon as any board is built. So the kept game exists on disk only after a clean exit. It also vanishes before the new board is even in play, including when the kept game itself is being continued.

I'm moving all keeping into its own file with a coalescing timer. `KeepGameSoon` schedules a write within `kKeepDelayMs`, so a burst of keys produces one write. `RefreshComforts` is the natural hook because every board, cursor or mode change passes through it. `KeepGame` compares against `keptText_` and skips unchanged text, so calling it on every refresh is cheap. `boardIsKept_` records whether the file holds this board's game. On solve, the file is removed only if it is ours, and then `ForgetKeptGame` is called. `BuildBoard` now just forgets instead of deleting, so the old kept game survives until the new board is kept in its place. `closeEvent` and the session-end hook move out of this file too, and signal handling (`KeepGameWithoutAsking`, `EndOnSignal`), which this file never had, goes outside it as well. That lets me drop the `QCloseEvent`, `QSessionManager` and message-box includes. The close path gains a three-way choice on failure: save elsewhere, close without keeping, or cancel.

Edge cases. A solved game must not delete a kept file that belongs to another board. Continuing the kept game must rewrite it at once (`AdoptKeptGame`). A paused game shouldn't churn writes, and the unchanged-text check should cover that. Tests should pin down several things. Moves produce one delayed write, not one per key. Solving removes the file only when it holds this board. Building a new board leaves the old file untouched. A signal keeps the game without asking. A failing write at close offers the three choices.